The WeChat login route, /v1/auth/wechat/login, still answers "not implemented". Users cannot sign in with WeChat even though token refresh and the protected routes already work.

The auth wiring should build a working login service from the configured WeChat credentials, a persistent account store, and the existing token issuer and key-value store. If the credentials are missing or still a placeholder, only login should be unavailable, returning 503, and the operator should see a clear startup warning. Production-like environments must never fall back to fake in-memory accounts. Dev and test may do so for local integration work, with a loud warning.

Right now wireAuth builds the KV store, checks the signing secret, creates the token issuer and the rate limiter, and returns deps. If anything fails, it returns the bare deps instead. Nothing in it touches WeChat or MySQL, and the router maps the login path to notImplemented. To serve login I need a wechatlogin service in d.svc, built from a repo, a WeChat client, an adapter for the token issuer, KV-backed idempotency and a KV-backed lock. The handler and the lock live in a separate login unit. The router also has to point the path at handleWechatLogin with a small body limit.

Credentials come from cfg->Wechat.Get(). I treat an empty appID, or the placeholder "wx_dev_sandbox", as missing, and likewise an empty appSecret. Each case gets its own warning saying login will return 503. Missing credentials must not set `failed`, because that would take refresh down too. So I track them in a separate credsMissing flag and simply skip building the service. The handler then presumably answers 503 when svc is null, which I still need to confirm in handleWechatLogin. I build the client unconditionally, since it is cheap and keeps the flow linear.

For the repo I try db::Open. On success I wrap the connection with authapp::NewRepo. On failure I warn with the error message, noting that the MySQL driver may not be compiled in. If there is still no repo in prod or pre, I warn and return the bare deps right away. That is deliberately stricter than the credentials case, because an in-memory store there would mint accounts that vanish on restart. In dev and test I fall back to newMemAuthRepo and warn that the data is lost on restart. I considered always using the memory repo outside prod, but a real DB should win whenever one is reachable. The early return happens before the limiter is set, which matches the bare path anyway.

The service config uses wechatlogin::Config{2, 7, 30, 24}. The clock is SysClock::now, and the remaining dependency is passed as nullptr. Tests should check three things. With missing or placeholder credentials, the service is null but refresh still works. In a prod-like environment without MySQL, deps stay bare. In dev without MySQL, login works against the memory repo. The lock tests separately cover mutual exclusion, releasing only a lock the caller still owns, giving up on the deadline, and an unreachable store.